The JSON record for each operation says only what was done: kind, paths, change count and status. It does not say what the source looked like when the operation was planned. A plan that is applied later needs that snapshot to tell whether a file changed in the meantime. The JSON output should carry it whenever it was taken.

Right now operationJson writes the kind and paths, adds "changes" for a finished content rewrite, and then adds "status". Operation now has an optional stamp that holds size, mtimeNs, inode and, for a rewrite, an optional content hash. The stamp is filled when RunOptions::stampSources is set. So when a stamp exists, the JSON should include it. When there is none, the output stays exactly as it is now, which keeps current consumers working. I place the fields just before "status" and use appendField, so the comma handling stays the same as for every other field.

The numbers go out as bare integers through std::to_string. mtime_ns is signed, and that stays correct. Because 64-bit values can go beyond what a JSON double holds exactly, I write the hash as a quoted string: 16 lowercase hex digits with leading zeros, from snprintf with %016llx, behind an "fnv1a64:" prefix. The prefix names the algorithm, which leaves room for another one later. This needs <cstdio>. Tests should check three cases: no stamp gives no new keys; a stamp without a hash gives only size, mtime_ns and inode; and a small hash comes out padded to 16 hex digits. The code that reads the plan back for --apply probably needs to accept this same spelling, so that is worth a look.